When a track window is narrowed, the button panel keeps trying to lay out every control in its left-to-right row. Past a certain width the controls crowd into one another and the row becomes unreadable. The panel should instead show fewer controls, dropping the least important ones first, and bring them back when the panel widens again. In the position row, the three time fields should outlast the nudge buttons and the separators, and the play position should stay longest of all. Controls that a form hides on purpose must stay hidden.

Today TVelBtnBmpPnl puts its left group into one QHBoxLayout, leftGroup_, and the right-aligned group (Help) into rightGroup_, both inside layout_. Nothing reacts to the panel's width. When the panel is narrower than the sum of its controls' size hints, the layout keeps every control anyway. AddSeparator returns nothing, so a caller such as TPositionPanel cannot refer to the separators it adds and has no say in what goes first.

I want the decision about what to show to be a pure function that I can unit-test without widgets. It goes next to the other button rules. It takes item widths, a per-item "keep" value, the spacing and the available width, and it says which items stay. It drops the lowest keep first, and among equal keeps the last one first, until what remains fits. Ties break toward later items because the comparison is <=. The panel side then only has to measure and apply. I store the keep value as a dynamic property on the widget, through a static SetKeep. That way any widget in the left group can carry it: bitmap buttons, the time boxes TPositionPanel adds with AddControl, and separators, which AddSeparator now returns. A separate map from widget to priority inside the panel would also work. The property keeps the value with the control and needs no cleanup when a control is destroyed. When no keep is set, the default is 10000 - i, so earlier controls outlast later ones.

The main edge case is telling my own hiding apart from the form's. If I only looked at isHidden, a control the form hid on purpose would reappear once there is room. So I keep fitHidden_, the widgets I hid for lack of room. A hidden control that is not in that list takes no room and is skipped. I show a control again only if I remove it from fitHidden_. I measure with sizeHint bounded by the minimum and maximum size. The available width is contentsRect minus the layout margins, and minus the right group's hint plus two spacings when the right group has anything in it.

The fit has to run again in resizeEvent and in SetBtnSize, since a change of button size changes every width. In TPositionPanel I give the six nudges and both gaps keep 1, the start and end times 2, and playTime_ 3.

The test should pin down the position row: three groups of a 24-pixel nudge, an 85-pixel field and another nudge, 2 pixels apart. At the full 415 pixels everything shows. One pixel short, only the last nudge goes. At 259 the three fields remain. After that the end field goes, then the start field. At 85 only the play field stays, at 84 nothing does, and an empty list gives an empty result. Separately, the studio tests seem to need to wait for CloseEnabled before closing. That probably concerns thread hand-off rather than this change, but it needs a look.